When the edit dialog's OK is pressed, each present body's working values and display coordinates are set from its committed values by plain assignment. Values read from a file whose 10-byte pattern is not a valid number can then change. Those copies should match the committed bytes exactly, the same way loading from the variable record already keeps them.

There are two paths that refresh a slot's working arrays (XNew, YNew, ZNew, UXNew, UYNew, UZNew) and its display coordinates (DispX, DispY, DispZ) from the committed values. VarRecToState does it with a file-local CopyBytes, which memcpy's varrec::ValueSize bytes. TEditDlg::OKBtnClick uses chained Extended assignments instead. An assignment can go through the floating-point unit, which can change patterns that are not numbers. So the two paths can disagree for the same data. CopyBytes sits in an anonymous namespace, so the dialog cannot reach it.

Rather than copy the helper into the dialog, I'll declare a public per-slot routine, SyncSlot(State&, int), in the header and use it from both places. Then the byte-exact rule lives in one spot. OKBtnClick keeps its Present check and calls it only for present slots. SyncWorkingAndDisplay is documented as doing this for every slot 1..BodyCount, so its body probably should call SyncSlot too; that still needs a look. A test should load a slot whose X holds a non-number 10-byte pattern, run the dialog's OK path, and check that XNew and DispX are byte-identical to X. It should also check the same after VarRecToState.